The unit tests for NLS error records, the error handlers of the domain manager and the database, and the numeric helpers have grown into many small tests. They overlap heavily: the same limits, handler swaps and locale lookups are checked again and again in slightly different forms. Reading and maintaining them costs more than the checks are worth. I want a tighter suite that still pins down each distinct behaviour, with fewer and merged tests. That behaviour is the five-string cap and range guard, handler replacement and silencing, the verbose switch, decimal-point lookup and conversion, numeric checks, and atof under either separator.

The error-record tests currently split the string limit into two tests. One builds a record by calling add_string six times and probes get_string at 5, 6, -1 and INT_MIN. The other builds records from a seven-element array with counts from -1 to 100 and compares every held string. There is also a one-string constructor check and a copy/assign test. The manager has separate tests for its replaceable handler and for the verbose switch. On the database side, the handler test asserts that the original handler is non-null and that installing the same handler twice returns it. It also records the code the handler saw, and the default-handler table contains both a CATALOG_OPEN row and a NO_DOMAIN row that end in the same assertion report format.

Much of this repeats itself. The array constructor and add_string both fill the same five slots, so one test can drive the array cases and then call add_string once on a full record. Probing the range guard at the held count, at 5 and at -1 for every case covers the out-of-range paths without the extra INT_MIN and 6 probes. The manager's default-handler output is already checked by its first call, so the extra nlsERROR_NONE call under the default handler adds nothing. The verbose switch fits at the end of the handler test, because set_verbose_info(5) returning 0 already shows the starting value.

I keep these checks as tests and trim them; I don't add parameterised fixtures. The table-driven style that the file already uses with its Case structs is enough, and a fixture layer would add more code than it saves. I drop the per-handler code capture (g_seen_code). Whether the handler was called is already shown by g_calls and by the return value. g_seen_database stays because it shows which database reached the handler, and it moves up next to g_calls. I should check that g_calls, which both handler tests share, still gives the counts each test expects when the tests run in the usual order.

The edge cases still covered are a negative count clamping to zero, a count above five clamping to five, and a null array with a positive count giving zero strings. Adding a sixth string to a full record leaves the count at five and the fifth string at "4". In the database test I move CaptureStdout to just before the silenced call. The single capture at the end must then equal "NLS Error: memory error\n", which shows that the silenced call printed nothing and the restored default printed one line. The comment on restoring notes that the first error_handler call handed back the default.

The numeric-helper tests get the same treatment. Lookup under the comma locale merges into the conversion test, and lookup under "C" merges into the atof test. The is_numeric character list keeps only the rejected characters, since the accepted ones are exercised through whole strings. Two fiddle_atof calls move into the comma test to show that either separator is read there. The atof cases gain a null-pointer input, which should give 0.0.

What the trimmed tests must still pin down is this: the five-string cap and the "Internal range error" text for out-of-range indexes. A handler return of 0 is fatal, even for a warning, and it produces exactly one assertion report with error 5120. A null handler silences output but still returns 1. nlsERROR_NONE never reaches a handler. The verbose setter returns the previous value.